When a dice game in the casino ends, the table is wiped at once and the outcome pops up in a separate message box. The player barely sees the bank's final dice and holds before they vanish, and the box covers the table. The settled game should instead stay on the table with its dice, holds, scores and outcome until the player starts the next one with a hold box, a throw or "Abgeben". The net result must stay correct, and settling must never book twice. The card game should behave the same way.

Right now `SettleGame` in `CWuerfel` books the stakes and then clears everything. Every die is back to 0, no die is held, `ThrowCounter` is back to 1, and both scores are 0. The only lasting trace of the game is `NetResult`. The dialog fills the gap with a `CNachrichtDlg` that shows the outcome text. The dialog tests even capture the bank's dice, holds and points at the moment that message appears, because after it they are gone. So the player sees the bank's dice only behind a modal box, and then the table is blank.

I want the model to stop clearing on settle. After `SettleGame`, both sides' dice stay where they were, and so do the holds and the scores. In the test game that means the player's 1,6,2,5,3,4 with die 0 held and 77 points, and the bank's six ones. The model also keeps the outcome it just booked, reachable through a settled-outcome accessor with its stakes, while `PendingOutcome` goes empty. `GameRunning` and `BankTurn` are false, but `CanThrow`, `CanHandOver` and `CanLeave` are all true, and `ThrowsLeft` already reports 3, because the next game has in effect begun waiting.

I could have kept the immediate clear and moved the old dice into a separate snapshot for the view to draw. That would split what is shown from what the model holds, and the dialog would have to juggle two sources. Keeping the finished game as the live state is simpler. The new game then starts lazily, when the first action that belongs to a new game arrives. That means `SetPlayerHold`, `PlayerThrows` or `HandOver`. Each of these first clears the table and drops the settled outcome, then does its own work.

There are a few edge cases. A hold box clicked on a settled table must clear the old dice and holds and then keep only the new hold, so `Held(i)` is true just for the box clicked. Throwing must replace the player's dice with the new throw and leave the bank side, from `kSideDice` to `kDiceCount`, at 0 and unheld. The counter must then read as the first throw of a fresh game, which is 2 in the test. Handing over must start the bank's turn on a clean table with the player's score at 0. A second `SettleGame` must book nothing, since there is no pending outcome any more. `NetResult` must survive the move into the next game unchanged.

The same pattern belongs in `CKarten`. Its settled hand keeps the cards and points, a click on any place (even one the last hand used) gathers and deals anew, and `HandOver` starts a fresh bank turn. Both dialogs stop raising the message box and show the outcome text and amount in a result panel beside the table. I probably put that panel in a shared casino widgets header. The dialog tests then wait until a settled outcome exists and the dialog is not busy, rather than collecting notices.

In this file, I rename the old new-game test to describe the settled table. It pins down the kept dice, holds, scores, stakes and button states, that a second settle is harmless, and that a hold box clears the table while keeping only the new hold. A second test loops over throwing and handing over after a game the bank wins. It checks that each one clears the settled outcome and the bank dice and keeps the net result of minus one stake.